The table importer accepts two kinds of bad input without complaint. A file with no header and only one column is read as if column 1 held magnitudes or fluxes, even though no such column exists. A time that is not a finite number, such as "nan" or "inf", is also stored as is, and after a NaN the check that times must not go backwards stops working. Both cases should be refused with a clear message that names what is missing, or names the line and column of the bad time, so that users never plot a series built from garbage.

In ChooseColumns, the branch for a table without a header sets c.value to 1 without checking whether a second column exists. With a single column (n below 2), later code reads a value column that is out of range for every row. The fix I want fits the way the function already reports absent columns: when n is less than 2, return missing("a magnitude or a flux") before assigning. That helper is probably the same one the header branch uses, so the wording stays consistent.

In ReadTable, each row's time is v[0] + offset, and the only check on it is that it is not less than s.time.back(). A NaN fails every comparison, so it passes that test. Once a NaN is the last stored time, every later row also passes, so ordering is no longer enforced at all. Infinities are not caught either, and a huge offset could push a finite parse to infinity. I'll test std::isfinite on the sum, not on v[0] alone, and do it before the ordering test. The message follows the style of that test: the line number, the ColumnLabel of the time column, the quoted raw cell, and "is not a finite time."

While I'm in this code I'll tidy two things. The flux-conversion error path copies the Error and then assigns a substr of the full length back to itself, which does nothing, so a const reference is enough. In ReadAavso, the fainter counter is incremented but never read and only survives through a (void) cast, while s.droppedRows uses fainterKept; I'll remove the counter. Tests should cover: a one-column headerless file is refused; "nan" and "inf" times are refused with the right line; and a valid file still imports unchanged.